The string replace functions, with either a literal or a regex pattern, can produce a result of any size. A short text with many matches, a replacement that repeats a long capture group several times, or an empty pattern that matches at every character boundary can all build a string far longer than any string the VM may hold. That output is only rejected, if at all, after it has been fully built. Replacement should stop as soon as the result would pass the maximum string size and report a "string too long" error instead. Plain replace_all and replace_first keep their current behaviour.

Today Regex::replace_n builds its whole output with no limit. The literal path appends the replacement once per match. The captures path calls expand, which returns void and appends each referenced group. Neither checks size. The caller in the string natives then passes the finished string to alloc_string_owned, so a huge intermediate buffer gets built before anything can refuse it. replace_literal has the same problem, and in the empty-pattern case it even reserves text.size() + replacement.size() * (text.size() + 1) bytes up front.

Checking the size only at the end would not help much, because the memory would already be spent. So I want the bound checked as the output grows. In replace_n's literal branch I check after each appended replacement and again after the trailing copy, and return std::nullopt once out.size() exceeds max_size. Inside expand one replacement can repeat a group many times, as in "$1$1$1", so I check before each group insertion. That check has to be written so it cannot overflow: piece->size() > max_size || out.size() > max_size - piece->size(). A within flag stops the scan, and expand returns false, leaving out cut short. The literal runs between references are appended unchecked, but each one is bounded by the replacement's length, and the final check of out.size() <= max_size catches any excess after the tail is appended.

I keep replace_all and replace_first unchanged for existing callers. They pass SIZE_MAX as the bound and dereference the optional, which is always set at that bound. I add a public replace_bounded(text, replacement, all, max_size) for the native, rather than making every caller handle an optional. expand gets a defaulted max_size = SIZE_MAX parameter so any other caller of it probably still compiles, though its new bool return should be checked where it matters. The header needs <cstdint> for SIZE_MAX, and its comments should describe the new contract.

On the native side, replace_literal also returns an optional, bounded by SmallString::kMaxSize. In the empty-pattern case I can compute the exact size before reserving. The number of boundaries is utf8_count_scalars(text) + 1 when replacing all, or 1 otherwise. That count is also more accurate than the current text.size() + 1, which counts bytes. I reject early when boundaries > (kMax - text.size()) / replacement.size(), guarding against a zero-length replacement. This assumes text.size() is already within kMax, which should hold for an existing string. The non-empty branch checks after each appended replacement. replace_matches then maps nullopt to ValueFault::StringTooLong.

While I am in describe_failure, I also want to tidy the repeated "opened at character N" text. It currently builds the message from a string_view and a to_string call in two places. A small lambda, opened_at, gives both messages one form.

Tests should pin the exact boundaries. For a pattern that can match, each case should have one max_size that passes and one just below it that fails. That covers "$0$0" over "aaaa" (8 passes, 7 fails), the literal "bb" (8 passes, 7 fails), and an empty pattern over "ab" giving "-a-b-" (5 passes, 4 fails). A repeated-group expansion, "(.+)" with "$1$1$1", should fail at 11 and pass at 12. A pattern with no match must still respect the bound on the copied text: 3 passes, 2 fails. First-only replacement of "aaaa" with "bbbbbb" should pass at 9 and fail at 8. Moving the engine test helpers into a shared header lets the native-level tests reuse run and expect_cases.